Today we have no test that sweeps write failures across a whole updater run. We want to know that a fault at any file-modifying call, whether a one-off write fault, a full disk from that call on, or a sharing refusal, always leaves an installation that a following clean run brings to exactly the files of one clean run, with no leftover backups. We also want to know that a faulted run never reports success unless it left that same result. Such a sweep runs the program thousands of times, so it has to be fast and must not trip over cleanup after a failed run.

The in-process run of the whole program currently lives inside one test file as runUpdater. It resets the run state, installs a ScriptedDialog with the chosen answer, calls ERRORSYS, runs MAIN on root plus "\\BIN" with "FA", takes the exit code from runState() or from a caught ProgramExit, and then calls tables::DBCLOSEALL before resetting again. A fault sweep needs exactly this driver, so I am moving it into the shared test utilities as runInProcess and leaving runUpdater as a thin forwarder to it.

The cleanup at the end is the real problem. After an injected write fault, closing a table can itself fail. DBCLOSEALL is an ordinary close, so it can raise again, which would bring back the error machinery or escape the harness while a run is already over. The tables layer is getting dropAllAreas, which empties every slot by resetting the table, alias, order condition and extras. Each driver's destructor then writes any close failure to the trace log only. The harness will use that, and ADSSHUTDOWN will switch to it as well, because it runs at program end even after an error. I am not making DBCLOSEALL quieter, since normal program code relies on it reporting errors.

The sweep compares each outcome with a clean run. For that it needs a sorted, lower-cased list of relative file paths, which fileList provides, plus the existing table snapshot. I am also adding fileBytes, a map from each relative path to its raw contents, for byte-level checks. Thousands of flushes on disk are slow, so memoryFolder returns "/dev/shm" when that is a directory. Under Windows it checks "Z:\\dev\\shm", which is how Wine shows the host's folder. Otherwise it falls back to the system temporary folder. TempFolder gets a second constructor that takes a base, and the one-argument constructor delegates to it with temp_directory_path, so existing callers behave as before. The header also needs to include error_dialog.h and progress.h for the new signature.

The sweep test should pin down several things. The clean run must exit 0, leave no backups, and make more than 20 write calls. For each fault point and each fault kind, a run that exits 0 must already match the clean outcome. A follow-up run without faults must always reach that outcome. Under emulation every file call is slower, so I am capping the number of points lower on _WIN32 (60 against 400) and sampling them evenly.